The MIPS calling convention ignores the floating-point registers. It is sized for only 36 registers, although the MIPS processor defines 67. It reports no float return register, and it never counts f0–f19 among the registers a call can overwrite. DWARF numbers 32–63 also need to resolve to f0–f31 by name. Without this, analysis of MIPS code that passes or returns floats is wrong.

Today the MIPS entry in All() (index 12) declares 36 registers. Its first set holds only general-purpose indices 1–15, 24, 25, 31, 33 and 34, which is probably the set of registers a call clobbers. The output set is {2}, which is v0. The processor itself has 67 registers, and the ones past the general block carry kRegFloat. So a 36-wide set cannot name any floating-point register beyond 35, and the convention is silent about them. I will size the convention at 67, to match the processor. I will add 35 through 54, which are f0 to f19, to the clobbered set. GetFloatOutputRegisters will report 35 (f0) as where a float or double comes back. The integer output stays {2}.

The test for this fills a 67-wide BitSet from GetFloatOutputRegisters and expects exactly {35}. The AbiRegisterSets row also has to change to the new count and members. On the DWARF side, the table rows should check names: 32 gives "f0", 44 gives "f12", 63 gives "f31", and 64 still gives nothing. Those name checks cover the numeric MapDwarfRegister assertions in the processor test, so I can drop the numeric ones there. I should still check that the underlying mapping lines DWARF 32 up with register 35.